The headless flood command (`vantorel-batch flood`) can only write depth rasters and display states today. Asking for `--format .ive` or `.3ds` is refused as "not available yet", and so is `--monitors`. A batch run therefore cannot produce a results folder that replays in the window, and it cannot record monitor readings. The batch run should write the same result files the live run writes: water models, display state, and monitor values as JSON. It should still keep the terminal clean for its progress line. A monitor file that cannot be read should be refused with a clear message.

Right now `runFloodCommand` refuses `--monitors` outright. It also refuses `.ive` and `.3ds` with a "not available yet" message and accepts only `.tif`. It has its own `kStepsPerResult` and `resultPath` helpers and writes only `N.tif` and `N.txt`. The live window already has the shared machinery for this: `advanceFloodTick` matches monitors against cells, and `writeFloodResult` writes the model file, the text state and the monitor values. The gap is that the batch command does not use them. I plan to have the batch path call the same tick and write functions instead of keeping a parallel writer. That way the folder it produces is, by construction, what the window replays, and the two cannot drift apart.

Those shared functions print to standard output. There is a "matched" line for each monitor hit and a "fileName:" line for each model written. In batch mode that noise would break the single progress line. I'll add a `printDiagnostics` flag to `FloodTickSettings`, defaulting to true, and a matching defaulted parameter on `writeFloodResult`. The window's behaviour stays unchanged and the batch run turns the output off. The format check becomes "one of .tif, .ive, .3ds", and its message lists all three. For monitors, the batch loads the vector file into `MonitorPoints`. A missing or unreadable file should be refused with a "holds no point or line features" message rather than letting the run go ahead with nothing to match. The usage text also has to describe the new outputs.

There are a few edge cases. A point given with a z coordinate must still be matched by x and y within the cell-size tolerance. Monitor time and depth should reflect the arrival of the water, not zeros. With `.ive`, no `.tif` should be written, because the format selects between a water model and a raster.

The test runs a small grid with `--format .ive`, one monitor point below the breach, and six results. It checks that `N.ive`, `N.txt` and `N.json` exist for each N and that no `.tif` appears. It also checks that "fileName:" is absent from the output. To prove the JSON is valid outside the program, it parses the last file with python3 and expects one monitor at 95, 270 with positive depth and time. The refusal table loses the three "not available" cases and gains a case for a monitor file that does not open.